On Linux, the driver's reason for a failed call, such as why an open could not claim the device, goes to one process-wide sink. It cannot reach the caller with the error. That reason should be kept per device and per thread, so that the device link can attach it to the error it reports.

Today the libftdi-backed driver sends every diagnostic line through Say to one global DriverDiagnosticsSink. By default that sink prints to stderr with program_invocation_short_name. A program can swap the sink with SetDriverDiagnosticsSink, but the lines are not tied to any handle or thread. So the D2XXUnit link cannot put FT_OpenEx's reason, for example "unable to claim usb device", into the DeviceError it records. Making the sink per call would change the D2XX call signatures. Instead I keep the lines: in the Device for open handles, and in a thread_local vector for calls with no open handle, such as FT_OpenEx and FT_Close. A new take call in this header returns the thread's lines, then the handle's lines if the handle is open, and clears both.

The Windows build also links against this header, so it needs a stub that returns nothing. The stderr printing moves to the form view's PrintDriverDiagnostic. Drain's diagnostics must go into the lines of the calling context. Tests should pin down several things. A failed open's line is visible only on the thread that made the call. Taking the lines empties them. The link's error carries those lines and leaves nothing behind for a later take.